When a render target is larger than the window, such as the 256-pixel back buffer used for text, the GL device draws only inside the region it shares with the window's default depth-stencil. Text that falls outside the window's size is lost. Targets larger than the window should be drawn in full. The views test should also cover this case and no longer accept the clipped result.

Right now GLDevice::applyTargets builds its FboKey from the colour targets plus currentDepth_, and binds the framebuffer with that depth attached. GL rasterises only inside the area that every attachment covers. So when the window's default depth-stencil is smaller than the bound colour target, drawing is cut off at the depth's edge. The kViews test hides this, because its window is 320×256 and the back buffer is 256 square, so the height already matches. Its comment even describes the clipping as the expected behaviour.

My fix: when the depth surface is narrower or shorter than target 0, bind no depth at all. Depth tests then pass as they would with no depth buffer, which is fine for HUD text. Enlarging the default depth-stencil would cost memory for a rare case. I compare only against renderTargets_[0], and if either surface is null I leave the depth as it is. In the test I shrink the window to 320×200, below the back buffer's height, and rewrite the comment so the test requires the back buffer to be drawn whole.